In the order form, the key-up handlers on its fields fire on any key release that reaches the field, even when the key was pressed somewhere else. The Enter that closes a message box, or an Escape or Shift+Tab that only passes through, can then start lookups or recalculations the user never asked for. Only a key that typed in the field, or Enter or Escape pressed there, should count, as in the search dialogs and the main window. Separately, when an existing document is opened for editing, the form should remember the document as loaded, so that a later save can merge it.

Today `beiTasteLos` finds the widget and, for an editable combo box, swaps in its line edit. It installs the form itself as event filter and stores the callback in `tastenLos_`. `eventFilter` then calls that callback on every `KeyRelease` that is not auto-repeat, and it never checks where the press happened. So a release whose press went to a message box or another window still reaches the handler. The article and customer search dialogs and the main window each have their own version of this filtering, and each gets it slightly differently wrong.

I'll route this form through the shared `BeiTasteLos` helper with the `tastenregel::EnterEscape` rule, the same one the other windows are moving to. The form then stops handling key releases itself. Patching another check into this form's own `eventFilter` would keep one more private copy of the rule. The `KeyRelease` case goes away, and `tastenLos_` is probably unused after that, so the header needs a look. I still have to confirm that the helper resolves a combo box's line edit as the old code did, or combo fields will go deaf. This form doesn't pass the extra `true` the search dialogs use. As far as I can tell that flag is what stops Enter and Escape from closing a dialog, and this form doesn't want that.

For the save merge, `Form_Load` first resets `ladestand_` on every load. Only in `Bearbeiten` mode with a stored document does it record four things: the stored record and its positions, the window's reading of the header through `Fensterbasis` over `fensterkopf()`, and the filled positions from `z.Positionen`. It records these after `ZeigeArtikelPos`, so the positions are the ones the window shows. Tests should pin down three cases. An Enter pressed in a message box and released over a field does nothing, while a letter typed there or an Enter pressed there fires. A new document leaves the load state empty, and an edited one fills it.